When the user clicks a link in the web preview that points at a local file, the main window should open that file in the editor. If the target file does not exist, or the link itself cannot be decoded (for example a malformed percent escape), the user should get a clear message box and no stray editor page should be created. This needs a test that pins the behaviour down so it does not regress.

The preview reports a followed link by broadcasting GlobalMsgs::WebPreview_UserClickedLink through TGlobalMsgMgr, carrying a TProcessMessage whose arguments are the URL and a second, empty string. The main form presumably handles that broadcast, but nothing in this test class exercises it. I want a test that drives the path the way the preview does: build a TProcessMessage with the URL, wrap it with TMsgValue::FromInterface, and broadcast it. That needs the preview's process_message header in the includes. I drive it through the message rather than calling an internal handler so the test follows the real route from the preview to the window.

The test first writes about.html into FDir and clicks its file URL, then waits until FWindow->IsFileOpened reports it. It records GetPageCount at that point. Then it checks two failures. The first is a well-formed URL to a gone.html that was never written, which should produce a box containing "The linked file does not exist". The second is file:///tmp/bad%zz.html, whose escape is invalid, which should produce a box mentioning "invalid % escape". For each one I call AnswerNextBox to capture the box text, wait until that text is non-empty, check it contains the expected message, and confirm the page count has not changed. The handler probably needs a look to be sure it rejects bad escapes instead of quietly opening a mangled path.